Outgoing WebSocket traffic is slower than it should be. Every message queued from another thread makes the session post a separate handler onto its strand just to wake the writer, so bursts of small messages cost one strand round-trip each. Large client-side messages are also masked and written in small pieces, which means many writes per message. Queuing from any thread should wake the writer cheaply, with repeated wake-ups folded into one, and large messages should go out in bigger writes. Message order, cancellation and close behaviour must stay as they are.

Today the writer coroutine parks on `wake_`, a `net::steady_timer`. When its queue is empty and neither `closed_queue` nor `reader_done_` holds, it sets the timer's expiry to `time_point::max()` and waits on it. To wake it, the queue's `wake` callback posts a lambda to the strand that locks the weak pointer and calls `wake_.cancel()`. `on_cancel`, `finish` and the reader-finished path also call `wake_.cancel()` directly. This works only because strand ordering keeps the cancel from landing before the wait. A cancel with no pending wait does nothing, so the scheme depends on every wake going through the strand. That is why each enqueue from a producer thread costs a post and a handler allocation.

I want a wake primitive that any thread can signal directly, that remembers a signal sent before anyone is waiting, and that folds repeated signals into one. A `concurrent_channel<void(error_code)>` with capacity 1, bound to the strand, does this. I add a `wake()` helper that calls `try_send(error_code{})`. If the single slot is already full, the send fails, and that is exactly the coalescing I want, because the writer re-reads the whole queue after each wake-up. The queue callback then becomes just "lock weak, call `wake()`" with no post. The writer awaits `async_receive(kTuple)` instead of resetting and waiting on the timer. The other call sites switch to `wake()` too.

Because the slot keeps a token, a wake that arrives while the writer is busy writing is no longer lost. Instead the writer may wake once more than it needs to, find the queue empty, and park again. That is harmless. Using `kTuple` keeps a receive error from throwing, just as it did for the timer wait. The channel runs on the strand executor, so completions still resume the coroutine on the strand. Reader-side and cancel paths now leave a token behind rather than cancelling, so the writer will see `reader_done_` or the cancel state on its next pass. I should confirm the loop checks those after every receive. I also need to check that `close_timer_` handling is unaffected, and that the weak lock in the callback keeps the session alive across `try_send`.

Separately, in `apply_settings` I raise the stream's write buffer to 128 KiB. Masked payloads are copied into that buffer before each write, so a larger buffer means fewer writes for big messages. `auto_fragment(false)` and the other settings stay as they are.

Tests should cover these cases. A producer thread pushing many messages quickly must have all of them delivered in order. A message queued while a large write is in flight must still go out. Cancelling, and the reader finishing, must both still end the writer and trigger close handling. A message well over 128 KiB must round-trip intact from the masked client side.